When another program holds a season file (a database browser with a read open, a backup script with it locked, a writer that crashed mid-change), the program behaves badly. A file that is merely locked is reported as not being one of ours. A save that cannot commit surfaces as the bare "database is locked", and it can leave the connection inside a transaction, so later edits look saved and then vanish. Replacing a season file by rename can let a leftover journal be played into the new file. The user should get a clear message naming the file, and no data should be lost or corrupted.

Today `configure()` sets a fixed 5000 ms busy timeout, and `errorText` passes on `sqlite3_errmsg`, so a lock that outlasts the timeout reaches the user as "database is locked" with no file named. In `checkOurs()` the `PRAGMA application_id` statement is prepared outside the try, so a busy error during prepare escapes with the handle still open. A busy error during the step is caught and rethrown as text 1726, which says the file is not ours, though it may well be. After `checkOurs()`, `open()` also reads `user_version` and sets `journal_mode=DELETE` with nothing to close the handle if either throws. I will move everything after `configure()` into one try in `open()` that closes on any `DbError`. It maps a busy code (compared on the low byte, because extended codes are on) to a "file in use" message, text 1900. `checkOurs()` then only has to let busy errors through and can stop closing the handle itself.

The worse problem is in `Transaction`. When the outermost savepoint's RELEASE fails with SQLITE_BUSY, the engine keeps the transaction open so the caller can retry. `rollback()` then runs ROLLBACK TO and RELEASE. For the outermost guard that RELEASE is another commit attempt, which can fail the same way and leave the connection in a transaction. Every write after that lands in something never committed and is lost on close. If the engine has already rolled back on its own, ROLLBACK TO names a savepoint that no longer exists. So I record at construction whether the guard is outermost. Its rollback becomes a plain ROLLBACK, and rollback returns early when the connection is no longer in a transaction. Both commit and rollback mark the guard done first, and on any failure they call a new `abandonTransaction()` before rethrowing. That function issues ROLLBACK, and if the connection is still inside a transaction it closes the connection so it cannot keep one. It never throws. Outer guards of a failed inner one will then fail on their own commit, which is the honest outcome.

A retry loop on commit is not a fix, because a reader can hold the file for as long as it likes. Ending the transaction and reporting clearly is better than hanging. For `execScript`, the busy case should also take the worded text rather than SQLite's own message.

Replacing a season file by rename has its own hazard. A hot journal beside the path belongs to the old file, but the engine would play it into whatever file next carries that name. I want a guard that opens the existing file read-write with the configured timeout and takes BEGIN EXCLUSIVE, which plays the journal back and then keeps other writers out until the rename is done. If no file exists, a stray journal is simply removed. If locking fails but no journal remains, there is nothing to fear and the guard holds nothing. If a journal stays, it throws text 1900 when the file is busy and text 1902 otherwise. I use `lstat` for existence so a dangling symlink still counts as an entry.

The timeout needs a test hook so tests do not wait five seconds. It goes into an atomic, since reader connections open on several threads, and a negative value restores the default. The "No database is open." literal should move into the string table as text 1785. Texts 1900 to 1903 need entries there too, and the callers that rename over season files still need a look so they take the guard.

Tests should use a small helper process that holds a read, holds an exclusive lock, or writes pages and is killed. They should pin that a blocked commit, alone or nested, throws a message naming the path and saying it is in use by another program. The connection must be out of a transaction afterwards, and a later save must persist. A killed writer's journal must end up played into its own file, never into a replacement.